The ASCII upper-casing loop is hand-copied into many places across the IFC readers: the IFCX header schema, entity type names, enum text, representation identifiers, and more. Each copy can drift. The aim is one shared, tested case-conversion behaviour used everywhere, so future changes can't diverge.

Right now parse_ifcx sets out.schema from the header's ifcxVersion string. It then upper-cases it in place with a loop that maps only 'a' through 'z' and leaves every other byte alone. The same loop appears, slightly reworded, as upper_of in two files, as upper_ascii in the IFCX builder, as ascii_upper in the entity table, and inline in enum_upper and boolean_code. A lower-casing version also sits in classify_application. I am moving all of these onto helpers in support/ascii.hpp. I am not picking one existing copy and exporting it, because the copies are spread across different modules and several are inline loops rather than functions.

The helper must keep the exact ASCII-only mapping. Non-ASCII bytes have to stay untouched, and the conversion must not depend on locale, so I don't want std::toupper here. Where the code only compares, as in boolean_code, a case-insensitive equality check avoids building a temporary string at all. A test should cover mixed-case input, bytes outside the a–z range, and the empty string.